The main window tests do not match how the window behaves, and some checks depend on the test environment. The caption-hiding check relies on finding the window's "Timer1" timer and forcing its timeout by hand. The focus check reads application-wide focus, which depends on window activation. The season-schedule print check expects the golden report one line too early. I want these tests to exercise the real timer, focus and printed layout, and to pass reliably, including headless.

Today the hover-caption test calls findChild<QTimer*>("Timer1") on the window and then fires the timer's timeout through QMetaObject::invokeMethod with a QPrivateSignal argument. That is an awkward way to raise a private signal, and it skips the real timer path. The timer is becoming a heap object parented to the window, so the lookup should find it. The test can then check that the interval is 4000 and the timer is active, restart the same timer with a 10 ms interval, and wait with QTRY_VERIFY until the caption hides. That keeps the connection to HideHoverCaptions under test, not a hand-fired signal. The List2 click check compares QApplication::focusWidget() with "preddonebutton". That value is probably null or wrong when the window is not the active one, as on a headless platform. window_->focusWidget() reports the window's own focus child whether or not the window is active, so it is the better thing to assert.

For the season schedule print job, the printed output gains a blank line after its first line. It probably comes from the printer's line-spacing rework, but I still need to check that. The test should pin lines[1] to a single space and lines[2] to the first line of schedule_season.txt indented by seven spaces. The other event counts in that test stay as they are. I also pull in the QLineEdit header, which the file probably needs for a lookup elsewhere; I should confirm where.